Errors in the backend currently travel as plain strings, so context is glued on by concatenation and any classification, such as an image error code, gets packed into the text itself. The error value is being made structured. This file needs to work with the new type while still sending readable text to the web view.

In this file, reply_channel turns a failed backend::Answer into text by moving answer.error() straight into a std::string. call_backend builds its failure message with fmt::format, splicing queued.error() in after "Command {} failed: ". Both only compile while the error is a std::string. Now that the error becomes a structured Error, elsewhere built through fail(), with_context, with_code and Error::system, both spots have to change. In the reply channel I take answer.error().text() instead of moving the string out. In call_backend I prepend the prefix with with_context rather than formatting a fresh string, because a fresh string would probably drop any code the queueing error carries.

The success path in reply_channel keeps using json_text and posting to the main thread as before. The one thing I need to confirm is that with_context places the prefix exactly where the old format string did, so the text the web view gets stays the same. A test should fail the queueing step and check that the web view receives "Command <cmd> failed: " followed by the original message.